With `--verbose`, the end-of-run summary always uses plural nouns, so a single item reads "1 items, 1 lines". Singular counts should read "1 item, 1 line". A verbose dry run also lists the previewed items a second time as if they had been done, which misleads the user. The dry run's preview alone should list them.

Today RunReport takes only the CliContext and sets m_verbose straight from context.verbose. When verbose is on, its finish step prints "datemark-cli: %llu items, %llu lines" with fixed plural words. It also probably echoes each finished path through ItemDone. In a dry run the preview already lists every item, so verbose adds nothing and wrongly suggests they were done. The cleanest fix is at construction: ChangeTargets::Run passes m_dryRun, and m_verbose becomes context.verbose && !dryRun. That turns off both the per-item echo and the summary line in a dry run, rather than guarding each output spot. Progress drawing stays tied to quiet and terminal checks only. For the wording I format each count with a Counted helper that picks "item"/"items" and "line"/"lines", still writing to stderr.

The tests should pin down the exact strings "1 item, 1 line" and "2 items, 0 lines", including the prefix and newline. For a verbose dry run they should check three things: the run exits with status 0, the path's first appearance on stdout is as the indented preview line, and stderr never mentions "item".